The atMidnight condition in formatDateAndTime is split over two lines with a hanging indent. That breaks the line-wrapping style the rest of the code follows, which makes the function harder to scan. Please reflow the expression to match the house style without changing what it does.

formatDateAndTime decides whether a timestamp falls exactly at midnight. It needs hour, minute and second all to be zero. It also needs either Midnight::toTheSecond to be selected or the millisecond to be zero. When that holds it returns only formatDate(t). Otherwise it returns the date, a space, and formatTime(t). Right now the boolean is split after the third comparison, and the continuation is aligned under the first operand. That reads like a manual wrap, not the formatter's style, which probably wraps after the assignment and keeps the whole condition on one longer line.

I only want to reflow the declaration: break after the equals sign and put the full condition on one indented line. The operands, their order and the parentheses around the Midnight alternative stay exactly as they are. The && and || precedence therefore cannot shift. No behaviour changes, so there is nothing new to test. Existing coverage of both midnight modes, including a zero time with a nonzero millisecond, should still pass.